The archive fuzzer changes the process's working folder to a temporary directory when it starts. libFuzzer resolves a relative corpus directory, and the paths it writes, against the working folder, so runs given relative paths read and write in the wrong place. The harness should leave the working folder alone while the engine still works inside the temporary folder, and that folder should still be deleted when the run ends.

Today `Folder()` builds a lazily initialised static path. On first use it makes a temporary directory from a `mkdtemp` pattern, creates a `root` subfolder and points `TARVEL_ROOT` at it. It then calls `fs::current_path` so the engine finds its files relative to the working folder, sends stdout to /dev/null and registers an `atexit` lambda that removes the folder. The `current_path` call is the problem. libFuzzer uses the working folder for a relative corpus, and once the first input reaches `Folder()` everything relative is redirected into a throwaway directory that is then deleted.

The engine only needs the temporary folder as its program folder, so I'll tell it that directly by setting `gTarvel.mProgramFolder` and drop the change of working folder. I need to check that whatever previously located files through the working folder now goes through `mProgramFolder`. That string is in the engine's backslash form, so I convert the path with `platform::ShowPath` and append a trailing "\\". I'll also wrap the setup in a small struct whose destructor does the `remove_all`. That replaces the `atexit` lambda, which reached back into the static it was registered from, and keeps creation and cleanup together. A test should run the fuzzer with a relative corpus directory and confirm the corpus stays where it was given. It should also check that the engine finds the archive files written under `Folder()` and that the temporary folder is gone after exit.